The tick-paced background poller runs its own copy of a Modbus exchange. It counts ticks, keeps its own attempt counter, resets the line, frames requests and checks replies, and does it differently for serial and Modbus/TCP. The engine also has to call a different entry point for each transport. This duplicates what the transaction engine already does for every other request, and the two drift apart. Poll reads should go through the engine's own exchange, with one entry point per process tick. The tick budgets, failure handling and reported poll states must stay as they are today.

Today the poller carries its own protocol machinery. PollSerial steps through Send, AwaitReply and CheckReply for ASCII, or SendRTU, AwaitFirstByte and AwaitSilence for RTU, counting ticks in pollTickCount_. It returns true when the line stayed silent, and the caller then has to run ResetLine before the next step. PollTCP is a separate path. FailedAttempt and pollAttempt_ handle retries. FrameCursorRead hands back an already framed string, empty when the key names no address. Budgets come from TickPollPolicy, a struct of its own. The transaction engine already knows how to frame, wait, reset a silent line and retry, so everything above is a second implementation of it.

My plan is to let the engine do the exchange. The engine gets a stepped Exchange that waits on a DelayClock, and the poller owns one of those clocks, stepped once per process tick. The poller's own job shrinks to choosing a point, building its request and running PollCursor as a coroutine held in exchange_. Its public surface becomes Step(), plus ResettingLine() so the engine can sit out its ticks while the poll's exchange is resetting the link. That replaces the bool-returning PollSerial and the ResetLine handshake.

Stepping the poller's state machine and calling into the engine piecemeal would have been the other option. But that would keep the tick counters and attempt bookkeeping in two places. The tick budgets become a WaitPolicy instead. Its ReplyWait entries for line-end and silence framings, plus its TCP fields, express ASCII's 8 ticks with a reset on silence, RTU's 6 ticks to the first byte, and the TCP connect and reply waits. The new fields cover the quirks the old poller had: checking the reply on the next tick, bounding RTU busy ticks, how an unaddressed key behaves, and retrying exceptions like a silence. The header's kAsciiReplyTicks and similar constants are then derived from that policy. The removed Policy() helper applied the site's timing keys. Whether and where site overrides such as RETRIES still reach the poll needs a look.

PollState can no longer just return pollState_ while an exchange is suspended. Observers still expect kAwaitFirstByte, kAwaitSilence, kAwaitReply and kCheckReply, so I map those from the engine's ExchangePhase. Before the request goes out, PollState returns the send step, chosen from the site's framing entry. A framing that ends replies at a line end or by frame size gets kSend; one that ends them at silence gets kSendRTU.

Abandoning an exchange needs care. SetIdle and RestartIfPointsChanged used to disarm only in the await states. Now the coroutine is reset whenever it is suspended, but DisarmReply runs only if the phase was an await. An exchange that has not sent yet, or already has its reply, leaves the line alone. For an unaddressed key, CursorRequest returns none and the exchange runs without a request. It fails at once on RTU and after the whole wait otherwise, which keeps the old behaviour. I also set the request's Host from the points table, because a host named in a key is for host commands only.

Tests should pin the tick at which each framing's wait ends, including the reset after a silent ASCII wait and the one-tick delay before the check. They should cover the RTU busy bound, an exception retried when there are attempts left, and the reported PollState in every phase. They should cover abandoning before send versus mid-reply, checking whether DisarmReply runs, and a points change mid-exchange. Finally, they should check that a table host, not a key host, is used.